The onemax example takes only a bare optional seed. It runs once, prints progress every 50 generations, then prints the stop reason and the best individual. The lab program, by contrast, can run batches, write a trace, draw a chart and summarise results. Onemax should accept the same options as the other experiment-driven programs: --seed, --runs, --jobs, --trace and --plot. It should count a run as a success when every bit is set, chart how far the best and mean fitness lie from 100, and still print the best individual's bits. When no seed is given, the seed it draws should be printed so the run can be repeated.

Right now main reads a seed with examples::ParseSeedArgument. If a seed is given it sets up a ScopedSeedSchedule, so the k-th reseed uses seed + k. It then initializes a COneMaxGenerator, calls allelix::Evolve with an observer that prints the best fitness every 50 generations, and after the run prints the stop reason, the generation count, the best fitness and the generation where it was first reached, and the bit string. A failed flush of std::cout returns 1. Without a seed the generator seeds from the clock, so the run cannot be reproduced. The program has no batch runs, no parallel jobs, no trace and no chart. All of that already lives in the experiment layer that the lab uses.

Instead of adding options to the seed parser one by one, I'll build onemax on allelix::experiment::Program and hand it to experiment::Main with argc and argv. The program supplies only what is specific to OneMax. That is a name and a problem label, an initialize callback that calls Initialize(PopulationSize, Bits), and a success test of best->fitness == Bits. It also supplies a describe callback that returns the best individual's bits as a line of text, a success label, and the chart optimum set to Bits with its label. Parsing, seeding, the schedule, reporting, the output-failure check and the exit code then belong to the shared layer. I should confirm that Main handles the flush failure the way the removed code did.

The old periodic progress line and the "first reached in generation" line go away, since the layer's report and trace take their place. I need to check that the summary gives an equivalent of the generation information. The describe callback must dereference best only after a run, which probably holds because the layer calls it on finished generators. The includes reduce to <string>, command_line.h and generator.h. Knapsack gets the same treatment, and the shared seed header shrinks to serve only heating_mpi, with its number reading moved to ReadSeed. The help wrapping that the lab's parser kept privately also moves into the layer, so every program formats --help the same way.

Tests should pin down a few things. The same --seed gives the same output across runs. Omitting the seed prints the seed that was drawn. --runs N reports N runs and counts "all bits set" successes correctly. --plot writes an SVG with the optimum line at 100. --help lists the shared options. A bad seed still exits with status 2, which the layer probably keeps.